Closing the updater window while an update runs ("Quitter" or the window's close box) currently has no defined behaviour. The run can be cut off partway, which leaves the client ended and possibly half-installed. A close during a run should be handled cleanly. While the archive is still being fetched, the run should be given up, the client restarted unchanged, and the user told the update was cancelled. During installation, the window should say it will close when installing ends, and then close.

Right now the update run is all in BitBtn1Click. The requests pump window messages through IdHTTP1.Pump, which only calls ProcessMessages. So a close request is handled in the middle of a download, and nothing knows whether the run is still going. I want the form to track where the run stands: idle, reading the update page, downloading, or installing. I'll move the body into a private RunUpdate and let BitBtn1Click wrap it. The wrapper sets the step for the run's length and puts it back to Idle on every way out, so the step goes in a scope guard and not in manual resets. A FormCloseQuery handler refuses the close while a run is in progress and records that a close was asked. When the run ends, BitBtn1Click calls Close() again. During Install it also updates Label1 to say the window will close once installing ends.

To give the run up before the archive is complete, the pump throws a dedicated exception after ProcessMessages if a close was asked. This exception must not derive from any type the run's failure handlers catch, so it unwinds to BitBtn1Click and everything else is left alone. That means a new TRunFailure::Cancelled ending in the failure table, with texts saying the update was cancelled and the client restarted unchanged. The step has to switch to Download after TerminateClientProcess and to Install before extraction. Tests should close during the page check, during the download (client restarted, cancellation shown, then closed) and during the install (the run completes first).